The ShippedGazetteer test fixture indexes the whole shipped gazetteer table from data/places every time a test process starts, which takes seconds. It should instead read the index the build already produces, the same way the program does, so the suite starts quickly.

Right now SetUpTestSuite calls Gazetteer::load on DECLIMAP_SOURCE_DIR "/data/places/gazetteer.tsv.gz" with a std::string error. That parses and indexes the full table in every test process that uses the fixture, so each one pays the cost again. The build already writes a gazetteer.index into the places build directory. TheBuildsIndexIsTheShippedTables already checks that this index holds the table's places, so the fixture does not need to rebuild it to be faithful. Opening the built index through Gazetteer::openIndex is also what the program itself does, so the fixture's tests exercise the real path.

I'll point the fixture at DECLIMAP_BUILD_PLACES_DIR "/gazetteer.index". openIndex reports failures through places::GazetteerError, so the error variable changes type and the assertion prints error.message(). The test build needs DECLIMAP_BUILD_PLACES_DIR defined, and the test target probably needs to depend on the index being built first. Both still need checking. I'll add a comment explaining why the fixture reads the index and where its correctness is covered.